Config lines read back from files can end in a "//" comment. Today that comment text is taken as part of the setting's value. A "//" inside double quotes, such as in a URL, must stay part of the value. Lines should be read the way the game reads them, so the values are correct.

Right now name_value_line works on the whole line, so a trailing "// say \"hi\"" goes into the value. The comment has to be stripped before parsing. I'll add a before_comment helper next to first_token and value_token in the tokens header. It finds the first "//" that stands outside double quotes and trims the rest. Quotes are counted from the start of the line, so in "a"b"//c" the slashes sit inside the second quoted span. An unclosed quote means no comment follows it. name_value_line will call it first. Bind lines need their own argument reader anyway, because ';' and "//" end arguments there, so bind_line gets reworked in the same pass.

The test should pin down these cases. A comment after a quoted value, including one that contains quotes. A "//" glued straight to a closing quote or a bare word. A quoted URL. Quotes counted across several spans. An unclosed quote. A single "/". A line that is all comment, which gives an empty result. Surrounding blanks being trimmed.